The literal-reading tests feed the library from plain in-memory string streams. Those hand over the whole text at once, so they never exercise how real inputs such as files, pipes or standard input deliver characters. The tests should read through inputs that behave like those real sources, while the expectations stay exactly as they are: reading stops right after each literal, errors name the element or row and keep what was read, and fixed-width fields parse. Otherwise the exact-consumption guarantees are checked only against the easiest possible stream.

Today each test here builds a std::istringstream: for the literal sequence " presence\n Unknown\t12\n3;'x' lf", for the array error cases, and for the fixed-width fields "  1.5-2.50  3.0". After reading two binary states and two counts, it checks with in.get() that ';' comes next. A string buffer exposes its whole text as one get area, so no literal or line end ever falls across a refill. A reader that looks ahead and puts characters back gets no real test from it. The text-cursor tests already have a local chunked_buffer for that case, but it lives in one file and nothing else can use it.

I want one shared input type in the test-support header, built on that buffer moved there as piece_buffer, and one shared helper for "the next character as the library leaves it". Every reading test then goes through the same file-like source without each file making its own. Because the library probably now reads through something in generics/byte_source.hpp, calling in.get() on the stream may not be the right way to check what is left. So I read the next character through a helper and do not reach for the stream directly. Keeping std::istringstream in some files would leave the same gap in those files.

The expectations themselves must not move. ';' still follows the count 3, then 'x' and '\n' are read. "4 5 x" fails at element 3 and keeps 4, 5, 9. "1 2\n3" ends at row 1, column 1, with m(1, 0) equal to 3. The null row is reported and reading then goes on from rows. Width-5 fields give 1.5, -2.5, 3.0. The same swap is needed in the disc I/O, taxonomy and text-cursor tests. The taxonomy ones call std::getline and setstate(badbit) on the input, so the new type has to remain a real std::istream.